The reason-phrase lookup for HTTP status codes in ConnectionGuard is a long switch. Adding or reviewing a code means scrolling through paired case/return lines. I want the status-to-phrase mapping to read as one compact table. Every currently known code must keep its exact phrase, and unknown codes must still fall back to "Error", so responses do not change.

ConnectionGuard::reasonPhrase maps an int status to a QByteArray with a switch. It covers 200 and a set of 4xx and 5xx codes, and every other value falls to a default that returns "Error". The behaviour is fine. The trouble is the shape: each entry takes two lines, which buries the data in control flow and makes it easy to miss a code or mistype a phrase when editing. I'll replace it with a function-local static QHash<int, QByteArray> that holds the same sixteen pairs, and return phrases.value(status, "Error").

A static local is built once, and in C++11 and later its initialisation is thread-safe, so concurrent connections can read it. I'd rather keep it local than a file-scope table so the data stays next to its only user. A sorted array with a binary search would also work, but QHash::value with a default gives the fallback directly and reads cleanly. The signature stays the same, so callers need no edits, although the file probably needs the QHash include if it isn't already there.

A test should check each of the sixteen codes against its exact phrase, including the RFC 9110 wording "Content Too Large" and "Unprocessable Content". It should also check that unlisted values such as 0, 418, 501 and negative numbers return "Error".